The row loops in the scan transforms, filters, spectra and image code are parallelised with OpenMP pragmas, and each site decides on its own when to go parallel and how many threads to size scratch for. The cutoffs drift (eight rows in one place, four in another, a hard-coded literal elsewhere), and every file needs OpenMP headers and the matching compiler support. I want all of these loops to use one shared, project-level way of splitting rows across threads, with consistent serial cutoffs, per-thread scratch that always matches the workers that actually run, and no direct OpenMP dependency. Results must stay identical.

Today this file includes omp.h and has three parallel sites. `downsample_mean` uses `#pragma omp parallel for` guarded by `rows > parallel_rows`. `downsample_median` sizes scratch with a local `region_threads` helper that calls `omp_get_max_threads()` and then opens a region with `num_threads(threads)`. Inside it, each thread finds its slice with `omp_get_thread_num()`. `zgate` runs a parallel for over rows and uses `continue` for rows with no crossing. The constant `parallel_rows = 8` lives in the array header. The filters file checks the literal `rows > 8` when sizing threads and `parallel_rows` for its region. The spectra code uses `rows > 4` and splits rows by hand inside a bare parallel region, wrapped in a try block with an `exception_ptr`.

The trouble is that sizing and dispatch are separate decisions made in each file. Scratch is counted from one query and the region uses another condition, so the two only agree by convention. The cutoffs are scattered too, and nothing ties them together. I want one place that does three jobs: it picks the worker count for a given number of rows and a serial cutoff, it runs a per-row body, and it runs a per-block body that gets the worker index and a contiguous `[lo, hi)` range. That is `loop_threads`, `for_rows` and `for_blocks` in `core/parallel.hpp`, with `serial_rows` and `serial_batches` as the named cutoffs. I am not keeping pragmas behind a shared constant, because the thread-index-into-scratch pattern is exactly what needs to be guaranteed. A block helper that hands out `t` along with its range makes that guarantee explicit.

In `downsample_median`, the worker count comes from `loop_threads(rows, serial_rows)`. The same value sizes the scratch and is passed to `for_blocks`, so `t * per_thread` stays inside the allocation as long as `for_blocks` never hands out a `t` at or above `threads`. I need to confirm that in the helper. The `max_elements` length check stays before any allocation. In `zgate` the body becomes a lambda, so `continue` turns into `return`. The int32 overflow is still recorded as a sentinel in `rel` and only thrown after the loop, so nothing throws inside the workers. `downsample_mean` becomes a plain `for_rows` call.

The other files need the same treatment. In `decimate_rows` the thread count is capped by `scratch_limit / per_thread` and then handed to `for_blocks`, so the scratch slots still match the workers. The leftover rows that do not fill a block still run on the calling thread. In `run_batches` the hand-written split and the try/catch go away. The per-worker vectors are now allocated inside the block body, and because the spectra loop used `rows > 4` rather than eight, it gets its own cutoff, `serial_batches`. How the helper handles an exception such as `bad_alloc` from inside a block still needs checking against what the old `exception_ptr` did. The `parallel_rows` constant is removed from the array header, and every remaining user should probably be switched over. The build files likely still link OpenMP, and that needs a look.

For edge cases, zero rows must do nothing, and `run_batches` already returns early. Row counts at and just above the cutoffs must take the serial and the parallel path respectively. The median path must cover q equal to 1, short segments, and q of at least `histogram_from`, where the scratch becomes a histogram.

Tests should compare every transform's output against a serial reference at row counts around the cutoffs. They should check that `zgate` writes -1 for rows with no crossing and still throws `overflow_error` when a start does not fit int32. They should also run the median and decimation paths with many threads and confirm that no two workers' outputs differ from a single-threaded run, which is how scratch overlap would show up.